The comment and name for message 0x036A in frame_message are misleading. They call it a platform-private message, but it is actually a private message of the frame's own loop protocol, an idle wake-up that frame windows may post. The constant's name and documentation should say what it really is, so readers of the loop code aren't misled.

Right now frame_message groups two constants under one comment that calls both "the platform's own private messages". systemTimer (0x0118) really is a system message: the undocumented WM_SYSTIMER, which does not count as activity for the idle step. platformSkipped (0x036A) is different. It belongs to the frame's own loop protocol, as an idle wake-up that windows of this frame may post. dispatchOne returns early on it, so it is neither offered to preTranslateMessage nor translated nor dispatched. Lumping it in with the system timer suggests it is outside our control, which is wrong.

I'll split the comment so each constant gets its own accurate description. I'll also rename platformSkipped to skippedByLoop, which states its role in the loop. The value stays 0x036A, so behaviour is unchanged. Every use of the old name has to follow; the dispatchOne check needs it, and other references probably need a project-wide search. No behavioural test is needed beyond the build passing with the renamed constant.